When the viewer opens a very large PNG for display, it reads the whole image at full size and only then scales it down. At the 10000 × 10000 size limit, that means the full frame passes through memory just to produce a small on-screen picture. JPEG and JPEG 2000 already avoid this.

A large PNG shown far smaller than its real size should cost memory and time in proportion to what is shown, not to the full image. The result should still look like the whole picture scaled down, keep the same pixel format, and report the true full size.

Today decodeToShow has special paths for two formats. JPEG 2000 goes through its own header and reduced read. A JPEG with a non-empty shown size goes to decodeJpegScaled. Everything else falls through to decodeWithFreeImage, which decodes the full frame, and the full size is simply out.size(). The benchmark says this openly: PNG, TIFF and BMP are "read whole" and only reported for information. So a 10000 × 10000 PNG allocates the whole bitmap before anything is reduced.

PNG decodes a row at a time, so I can average rows and columns into blocks of 2^steps pixels per side as they arrive. Only the reduced image and a few accumulator rows ever need to live in memory. I'll add detail::isPng and detail::decodePngReduced, and a branch in decodeToShow after the JPEG one. That branch computes steps with the existing halvings(head.size, shown, 8) and only applies when steps > 0. The full size comes from head.size, since the reduced image no longer carries it. Interlaced PNGs don't arrive in whole rows in order. Rather than handle Adam7, the reader reports them as unsupported and the branch falls back to decodeWithFreeImage. TIFF and the others stay on the general reader, then get scaled.

The output has to match what the full decode would produce, because callers compare formats and the tests check shown.format() against whole.format(). That rules out a single internal format: grey must stay Grayscale8, and alpha, 16-bit and palette PNGs must come out as the whole decode would have them. A palette image probably has to be averaged in expanded colour and then land in the whole decode's format. Sizes that aren't a multiple of the block need care. For 1001 × 703 reduced by four, the last column and row blocks are partial, and the answer should round up to 251 × 176. When the shown size is larger than the picture, steps is zero and the image is read whole.

The benchmark comment for the PNG case changes to describe reading row by row. Its two lines go from bench::info to bench::figure with limits: under 300 MB peak and under 1000 ms, matching the JPEG corner case.

The test should decode each sample both whole and through decodeToShow at 250 × 175. The samples are JPEG, J2K, greyscale JP2, PNG in colour and grey, Qt-written PNGs with alpha, 16-bit and palette, a 1001 × 703 PNG, and TIFF. For each, it should check the reported full size, the expected reduced size, the unchanged format, and a mean difference from a smooth Qt scaling within tolerance. The tolerance is looser for JPEG 2000, whose wavelet smooths texture differently. Asking for 4000 × 4000 should give back the whole size.